Opening the work sheet editor takes the sheet, customer, type and device as plain ints, with -1 meaning "not given". Zero is a real answer for a device ("Tovább", no device), so this magic value is easy to confuse. Callers should say "nothing given" explicitly, in the same way as the choosers and lookups that now report their answers.

Today BeginSheetEdit takes int sheet, customer, type and device. It tests each against -1 to decide whether to ask. It passes -1 into ChooseCustomer, ChooseDevice and ChooseWorkSheetType, and reads a result at or below zero as cancelled. For the device, only a negative result counts as cancelled, since 0 means "Tovább". The choosers and the lookup windows are moving to optional keys, so keeping -1 here means converting back and forth. I'll make the four parameters RowKey and test them for presence. I'll pass std::nullopt into the choosers. Customer and type are still refused when absent or not positive, because an empty list can be accepted with 0. For the device, only an absent result stops the flow.

SheetOpening keeps its plain ints, so I unwrap the keys there. A missing device still goes into CreateSheetSql and opening.device as -1. EditWorkSheet and the callers and tests that pass -1 need the same change. The existing table test, once it maps -1 to an empty key, should confirm that cancelled choices, an accepted empty type list and "Tovább" behave as before.